When two threads of one host program repair the same file at once, whether by path twice or by path and then by descriptor, they collide the way two processes would. The second thread's open meets the first's lock and gives up as busy after a few seconds, and either thread's open breaks the other's write lease. Threads of one process should instead take turns on a file. The second should wait until the first is done, then find the file already correct.

Today a repair keeps others off a file with an open-file-description lock and a write lease. Between processes that works, but it does nothing to order threads within the process. A second thread's open breaks the first's lease, and its lock waits only a bounded time before reporting busy. I want per-process turns keyed by device and inode, taken before the first open. A plain mutex per path won't work, because a path and a descriptor for the same file must meet, so the key is stat identity. The registry is a mutex, a condition variable and a vector of pairs. A Turn constructor waits until its pair is absent and then adds it. The destructor erases the pair and calls notify_all. I leak the registry so that a host thread outliving exit doesn't touch a destroyed object.

OnPath stats first and takes a turn only if the stat succeeds, leaving a missing path for the open to report. OnDescriptor takes its turn after its fstat and before the Hold. A test should run both cases with a slow sync longer than the lock wait. It should expect FIXED and then CORRECT, with the file repaired.